In the game's dialogs, a choice among option buttons can be made only with the mouse. The keyboard arrows, and with them the gamepad's D-pad, which comes in as the same keys, reach the dialog's key handler and do nothing else. Someone playing on the pad therefore cannot pick an option at all. Up and Down, and also Left and Right, should move the selection to the neighbouring option and wrap around at the ends. The move should reach the game exactly the way a mouse click on that option does.

Right now GameHost's KeyRouter callback goes through call and passes the key to the active window's keyDown, if any window is open, and that is the end of it. An arrow reaches the form as key 37–40, and no option changes. The fix belongs after that keyDown. The dialog should see the arrow first, as it always has. Then, if the key is in the range key::Left to key::Down, I ask a helper (pad::arrowOption) which option the arrow leads to. I click that option through its FormView's clickOption, so the change comes in as the same down, up and click sequence a mouse produces. I don't set Value directly, because then the form's event handlers would never run. Routing through the view keeps mouse and keyboard identical, and the pad uses this path too.

There are edge cases. The keyDown handler might close the dialog, open another one, or end the game. So after the call I only act if the host hasn't ended, the window list isn't empty, its last entry is still the same form, and that form isn't closed. Keys outside the arrow range return at once. Wrapping is needed: Down on the last option goes to the first, and Up on the first goes to the last. I take Right to behave like Down.

The test goes through the real key router with QTest on the active modal widget. It builds three options with the first one chosen, then sends Down, Down, Right and Up, then Escape. It pins down the whole log order, key event before the click events, including both wraps. It also checks that exactly the third option ends up true. A pieces test should check that the pad's virtual keys map to Qt keys and back to the same codes.